The BMP export source and several neighbouring platform and stream files drift from the project's formatting conventions. The problems are unsorted using-declarations, over-long lines, compressed switch cases and inconsistent comment spacing. The code should be brought in line with the formatter's output so future diffs stay clean, with no behaviour change.

In this file the anonymous namespace lists its using-declarations out of order. Le16 and Le32 come before kBmpFileHeaderSize and kBmpInfoHeaderSize, which does not match the sorting the formatter applies. At the end of ExportBitmap, the return statement that compares the result of platform::WriteBmp24 against platform::Bmp24Write::Ok runs past the column limit on one line. The fix is to reorder the declarations and wrap the comparison so the continuation aligns under the call. The logic stays identical.

I am doing this as a pure formatting pass, not as a partial hand edit. The same pass touches other files too: it aligns the trailing comment after kBmpInfoHeaderSize, breaks the one-line CodecBinding::Load body, expands the switch cases in StreamReader::Seek, and fixes the spacing of the closing namespace comment. No test needs to change. The check that matters is that the build succeeds and that existing export and stream tests still pass unchanged, which confirms nothing semantic moved.